The reader for Steam's library list (the KeyValues text that names each library folder) is a hand-rolled tokenizer that handles comments, unquoted words and quoted braces, and it pulls in extra headers for character classes. That is far more than the Steam files we read ever need, since Steam quotes every key and value. It makes the code harder to check than the job warrants. I want a small, obviously correct reader that still finds every library folder, whether the file uses the current "path" keys or the older numbered keys.

Today keyValuesTokens walks the text character by character. It skips whitespace with std::isspace, drops "//" comments up to the newline, and emits each brace as a one-character token. It emits quoted words with backslash escapes resolved, but turns a quoted word that is exactly "{" or "}" into an empty token. Any other run of characters becomes a bare token. steamLibraries then looks at each adjacent pair. If the first token is "path" (case-insensitive) or a number, and the second starts with '/', the second is taken as a library folder.

steamLibraries only needs one thing from the tokenizer: a key and its value sit next to each other, and a brace between them breaks that adjacency. Steam writes every key and value in quotes, so only quoted words and braces matter. I will reduce the function to that and rename it keyValuesWords. The loop collects quoted words and pushes an empty word for each brace. An empty word is neither "path" nor a number and does not start with '/', so it can never form a match. That also makes the special case for quoted braces unnecessary. A quoted "{" is now just a word that starts with neither '/' nor a digit, so it cannot match either. With std::isspace gone, <cctype> can go too. The for loop's increment steps past the closing quote, and an unterminated quote simply ends the scan.

I accept what this gives up. Bare words are now skipped entirely, so an unquoted key or value would not be paired. Comments are no longer stripped, so a quote or brace inside a comment would still be read. Steam's own files probably contain neither, but I should check the files we expect to read before relying on that. The pairing logic in steamLibraries stays as it is, apart from the new names.

Tests should cover four cases. A current-style file where each numbered block holds a "path" key must give exactly those folders. An older file with number-to-folder pairs must work too. Mixed-case "Path" must still match. Values that do not start with '/' must be ignored. A test should also confirm that a numbered key followed by an opening brace does not pair with whatever comes after the brace. Escaped quotes and backslashes inside a path should come out unescaped.